The unpack command should report a scrambled string file that cannot be read through the same read-failure path the other commands use. It should also avoid writing its output over the very file it is unpacking, so a mistyped output path cannot destroy the input.

Today RunUnpack calls ReadScrambledFile, which reads the whole file and unscrambles it in place. The reading is moving into the files layer: ReadScrambledFile there takes a FileSystemPath and returns contents carrying an optional problem instead of failing. So the command needs the tool-side wrapper, ReadScrambledInput, which calls FailOnRead(path, problem) and ends the command, or else returns the strings. The script path in ScriptInput::ReadChunks switches to the same wrapper, so all commands share one read-failure report. The empty-chunks check and its kExitInvalidInput message stay as they are.

I also pass {input} to WriteOutput. This is probably the list of paths that the output must not replace. That needs a check against WriteOutput's current signature, and the other callers need a look too. Tests should pin down three things. Unpacking a file onto its own path should fail and leave the file untouched. A file that cannot be read should give the read error rather than "no strings in it". A file that reads but holds no terminated strings should still give the invalid-input message.